The same small helper, which asks netCDF for an open file's path so that error messages can name it, is copied under three different names (axes_path, file_path, path_of) in separate source files. The copies can drift apart and make messages inconsistent. There should be one shared way to get an open file's path for messages, with "?" when the library cannot tell.

Right now the axes checker has its own axes_path, the forcing reader has file_path, and ZNread's attribute code has path_of. All three do the same thing. They call nc_inq_path once with a null buffer to get the length, return "?" if that call fails, then fill a string of that size. Each one is used only to put the file name into a stop() message. Keeping three private copies in anonymous namespaces invites drift, and a fourth caller would probably just copy one of them again.

I'll move one definition next to the other small library wrappers, beside znversion, and declare it in netcdf/ZNparam.hpp. Then each of the three files includes that header and calls the shared function. Since it is no longer private to any file, a neutral nc_ prefix fits better than any of the three local names. The behaviour has to stay exactly the same, including returning "?" when the length query fails. I'll also check whether other files still carry their own copy. The messages that report an error should still show the same path text as before.